The program can only write the calculator database file to its fixed place under its fixed name. It also has no About box and no way to open the folder where a file lands. Users want three things: a "create as" option that asks where to save the file, a way to see the resulting folder, and an About box. The extension must stay one the calculator accepts.

Today the Qt dialogs class, QtUserDialogs, can show a message with at most one extra button, ask yes/no, and open or choose existing files. It has nothing for saving under a new name, opening a folder on the desktop, choosing among several buttons, or showing rich-text About information. DatabaseFileActions always writes to creator_.targetPath(db_) and asks before overwriting there. To let the user pick a target, I add saveFile to the dialogs interface. It uses a non-native QFileDialog in save mode and remembers the folder, like the open dialogs do. I also add showFolder through QDesktopServices, messageChoosing for boxes with several action buttons, and about.

Edge cases come up in the save path. When the user cancels, saveFile returns an empty string. When the name lacks the target extension, the extension gets appended, and then the overwrite question must come from my code, because the dialog never checked that name. In messageChoosing, OK and Escape must return -1. The test fake needs matching overrides with queues. Tests should pin down the appended extension, the overwrite prompt, and a declined cancel.